When an HTTPS request fails because of the server certificate (expired, wrong host name, unknown issuer), the caller can only give up. The user should be able to accept that one problem for that one certificate and retry, and have the request go through. To support that, certificate-verifier errors need to be classified one at a time, not only after the handshake has failed.

Today `ClassifyVerifyResult` sits in the anonymous namespace and reads the final verify result after curl gives up. Its switch sends `X509_V_OK` and `X509_V_ERR_UNSPECIFIED` to `kName`, because a passed chain followed by a failure can only be the client's own host-name check. Expiry and not-yet-valid codes map to `kDate`, and anything unlisted becomes `kOther`. The request path is about to install a verify callback that must decide, error by error, whether the failure falls in the accepted class. In that setting `X509_V_OK` means no problem at all, so reusing this function would turn every passing certificate into a name failure.

I will move the error switch into a public `ClassifyVerifyError`, declared in the header. It returns `kNone` for `X509_V_OK` and otherwise keeps the existing cases. `ClassifyVerifyResult` stays private and handles OK and unspecified as `kName` before delegating, so `ClassifyTlsFailure` behaves as before. `X509_V_ERR_UNSPECIFIED` now gets no `kName` case in the per-error function, so the wrapper's early return is the only thing that keeps it as a name failure. The existing classification test should still pass. A new test should show that accepting the class seen for the refused certificate lets the retry through, while accepting a different class or a different certificate leaves it refused.